On the Linux desktop the wallpaper shell still acts as if it ran on Windows. A panel that shows tray icons as StatusNotifierItems cannot show our menu from the icon. The only way to report a problem is a message box that blocks, and that freezes the wallpaper behind it. There is also no way to pick a different scene file from the settings dialog. Users should be able to open a scene through a file picker that offers the installed examples first. The picker and the notices should not stop playback.

The Ui interface currently offers AddTrayIcon, RemoveTrayIcon and TrackPopupMenu. TrackPopupMenu shows a menu on demand at a cursor point and reports the choice as WM_COMMAND. It also offers a MessageBox that blocks until the user closes it. A StatusNotifierItem panel never asks us to pop a menu at a point; it shows a menu it already holds. So I need a SetTrayMenu that the caller pushes again after every change to what the menu shows, such as checked states. Keeping TrackPopupMenu as well costs little, and backends that still get clicks can use it.

For the settings dialog's "Open scene..." button I need a file chooser. Blocking calls in the style of MessageBox would freeze the wallpaper, so ChooseFile returns at once and calls a std::function later with the chosen path. Cancelling must never call it, so callers don't have to handle an empty path. The request goes into a FileChoice struct with a title, a filter name, the glob patterns and the shortcut folders. The Manager gets those folders from its new example_scene_folders argument. ShowNotice is the non-blocking twin of MessageBox, for load errors raised from the chooser callback.

Every backend has to add these methods: GTK, and the recording test double. Tests should pin down three things. The tray menu is pushed again after toggles. Cancelling ChooseFile never loads anything. A scene that fails to load gives a notice and not a blocking box. Choosing a path probably also has to store it through the settings store, since the Manager's Start reads it back with GetScene; that part still needs a look.